The playback timing commands (replay from a little earlier, loop this line, slower, faster, normal speed) build their own items in the Control menu. Each looks the menu up by object name, then appends separators, captions and shortcuts. This ties them to the menu bar existing first and to construction order, and it puts what a command is in a different place from what it does. Nudge and waveform toggles do the same. I want each command to declare its caption, shortcut and checked state alongside its handler, with placement in the menus and toolbar decided in one place. Behaviour and shortcuts should stay as they are.

Today the `TimingCommands` constructor calls `findChild<QMenu*>("mnuControl")` on the window's menu bar and adds a separator. It then adds five actions through a local lambda that sets the object name, the shortcut and an application-wide shortcut context. It keeps `loopAction_`, made checkable, for the loop item. `registerCommands` then adds the five handlers by id and loops over the ids to bind each one to `parts_.window.action(id)`. `syncLoopAction` pushes `looping()` into `loopAction_` and tells the playback panel.

The trouble is that the command knows too much about the menu. Its caption and shortcut live in the constructor, its handler lives in `registerCommands`, and the two are joined only by matching string ids. The menu has to exist when this object is built, and the separators and ordering follow from which command object happens to run first. The same pattern appears in the nudge commands, which even search the Tools menu for the tag-adjust item to insert after it, and in the waveform setup. So this is one piece of a wider move. The window stops building menus itself and will lay them out from the command table.

I could keep the current shape and only tidy the lookups. That would leave the split between what a command is and how it runs, and keep the dependence on construction order. Instead `registerCommands` gets a small local helper. Each call gives the command table one full entry: the id, the caption, a list holding the one shortcut, the handler, an empty enabled rule and an optional checked rule. The captions, mnemonics, shortcuts (Ctrl+R, Ctrl+L, Shift+F5/F6/F7) and handlers stay exactly as they are. That includes the odd-looking pairing where speed-down calls `stepSpeed(+1)` and speed-up calls `stepSpeed(-1)`. With that in place the constructor no longer touches the menu bar and the `QMenu`/`QMenuBar` includes can go.

The loop item is the edge case. Its check used to be set directly whenever `syncLoopAction` ran, and that covers a loop ending by itself as well as the user toggling it. The command now gets a checked rule that returns `looping()`. Something still has to learn when that answer changes, so `syncLoopAction` emits a new `loopChanged` signal in place of setting the action. It still calls `playback_.panel().setLooping(looping())`. The signal must be declared in the header, and `loopAction_` removed from it. Whatever presents the check then has to connect to `loopChanged` and re-query the rule. I still need to check where that connection is made. Otherwise the menu check would go stale after `stopLoop`.

Other pieces have to move together with this. The menu layout has to place these five ids in the Control menu, with the separators that used to come before replay and before the speed items. The window must build menus only after all commands are registered. The `bind` calls here go away, since the table now creates the actions. I should also check that `parts_.window.action()` lookups for these ids elsewhere still find an action with the same object name.

A test should pin down the following. All five ids are registered with their captions and single shortcuts, and they appear in the Control menu in the old order. Triggering the loop command alternates between `startLoop` and `stopLoop`. The loop item's check follows `looping()` after a toggle and after the loop is stopped. The playback panel's looping flag still tracks the same state. The speed commands should keep their direction.